Two window test suites, the product card and the expiry schedule, each define their own copy of the user's click, type-over-an-edit and window-activation helpers. The copies have already drifted apart on how they activate a window. The helpers should live in one shared place, so every window test uses the same hand.

Right now the Scheda and Scadenzario fixtures each carry static Clic and Scrivi helpers. Scrivi clicks into the edit, selects all, and then either sends Backspace for an empty string or types the text. Each fixture also has its own Attiva. Scheda's version only calls QApplication::setActiveWindow and processEvents. Scadenzario's version also calls activateWindow on the widget first. I'm declaring the helpers in the shared test header, next to FinestreTest and DoppioClic. Clic and Scrivi go into a Mano namespace so generic names like Clic don't sit at global scope. The fixtures can pull them in with using-declarations, which keeps the test bodies unchanged. A forward declaration of QLineEdit is enough in the header.

AttivaFinestra takes the fuller form, the one that calls activateWindow. For Scheda this adds a step, which should be harmless, but its focus-driven tests still need a run. Each fixture keeps a thin Attiva that forwards to AttivaFinestra with its own default window. The definitions go in the shared test source, which needs QLineEdit included there. No new test is needed beyond the existing suites still passing.